The connection error handler swallows SQL Server errors that carry no native number, and Firebird "server gone" errors, no matter when they happen. That is meant only for opening a connection. A statement or commit that fails this way later looks like a success to its caller, so updates such as unblocking a user can be lost without anyone noticing. Such failures should raise after the connection is open. Also, ExecOnDB should report a failed commit as a failure.

Today onConnectionError logs the error and then returns true for dtMSSQL with nativeCode -1 or 0, and for dtFirebird with ekServerGone. connectDatabase covers this during open: after connection->open() it raises the remembered fLastConnectionError. Outside connectDatabase nothing raises it, so a statement that fails with "Communication link failure" and code 0 just goes through. I'll keep a member flag that is true only while connectDatabase runs open(), and have the handler return false when it isn't set. The flag must also be reset when open() throws, which a catch-and-rethrow handles. Another option is to check the backend and code in each statement path, but the handler is the one place all errors pass through, and only the open path has code that reports swallowed errors afterwards.

In ExecOnDB the transaction is committed only implicitly when the database closes, so a failed commit is lost. An explicit m_transaction3->commit() before close, inside the try, sends a failure to rememberError. A test should open an MSSQL license database, make "UPDATE users" fail with code 0, and expect UnBlockUser to throw. The login-failure-to-creation test probe may also need to reconnect after a simulated create, probably because a later step now hits an error it used to swallow.